When the tune is paused, the audio it has already queued keeps playing for a fifth of a second, so it spills into whatever wanted quiet. Pausing should silence the tune at once. Callers also need a way, from any thread, to tell whether the keyboard or a sample is sounding.

Right now `setTunePaused` only stores the flag in `tunePaused_`. The tune's PulseStream still holds audio that has been rendered but not yet played. Because of that, the pause only becomes audible once the buffered audio drains, which is about a fifth of a second. The fix is to have the stream drop that pending data when a pause begins. I'll add `dropWhatIsAhead` on PulseStream: it takes the stream lock and flushes the stream if one exists, and does nothing if there is none. Resuming doesn't need this, so only `paused == true` flushes. Moving `setTunePaused` out of the header is a small cost.

For the second need, `mixKeysInto` already knows whether the keys or the sample produced sound. I'll record that result in an atomic `ownSound_` that any thread can read through `ownSoundPlaying`. Tests should check two things. First, that pausing cuts the tune without the tail already queued playing out. Second, that `ownSoundPlaying` follows the last mixed buffer and goes false once both the keys and the sample are silent.